The code that reads, refuses and answers one HTTP request is built into the connection worker thread, and its per-request counters and flags live on that thread and must be reset by hand at the top of every loop. Tests that want to check how an answer goes over the wire first have to start a worker, make its TLS handshake fail on purpose, and then reach into the dead worker's open socket. I want one request's handling to be usable on its own, given a socket and the connection's shared state, with no worker thread. Logging, traffic accounting and closing behaviour must stay exactly as they are.

Right now CConnectionThread::Run clears bytesSent_, bytesReceived_, bodyBytesReceived_, closeAfterResponse_, bodyLeftUnread_ and pendingHeader_ before each request, then calls its own ProcessRequest. That member, together with ReceiveHeader, ReadRequest, RefuseRequest, CloseGracefully, BuildHeaderText and the access and framing checks in the response pipeline, all reach the socket, the connection state and the timeout through the thread object. So the only way to test SendResponse is the PlainSocketPosingAsSecure trick: it gets a worker whose thread has already ended but whose socket is still open. That works, but it is roundabout, and the harness depends on how the handshake fails.

The underlying issue is that one request's data has no type of its own. It sits on an object that lives as long as the whole connection. So I'll move it into a request-scoped object, constructed fresh inside the loop. It gets the core, the socket, the CConnectionState, the timeout target, the worker thread and the header deadline. The thread passes itself twice: once as the timeout target, for Arm and CTimeoutGuard, and once as the worker, so the refusal linger can still check IsStopRequested. Building a fresh object each time resets everything without the hand-written clearing. I could instead keep the members on the thread and only make SendResponse public for tests, but that leaves the dependency on a thread in place, and the tests would still need one.

Run keeps what belongs to the connection as a whole: the thread log, the request log, bandwidth accounting and the final close decision. It reads the results back through accessors for bytes sent and received, for whether the connection closes after the response, and for whether body bytes were left unread. UpdateTransferSizes takes the two byte counts as parameters instead of reading members. kMaxRefusalDropBytes has to become a public constant on the new class, because Run still passes it to ShutdownSendingAndDrop. kRefusalLingerMs goes with CloseGracefully into the driver's file. The includes for Response, SystemResponse and ByteBuffer leave this file, and the driver's file picks up what it now needs, including the timeout watcher and worker thread headers.

One edge case is the CServerFatalException path. When ReadRequest refuses a request, RefuseRequest sends the answer and closes the socket gracefully, and then the exception reaches Run. So the driver must be declared before the try block, and its byte counts must still be readable in the catch. That keeps RecvSize and SendSize correct for refused requests. Header deadlines also still come from the thread: Run updates headerDeadline_ for follow-up requests before it constructs the driver, and the driver keeps only a copy of the value.

Elsewhere, the response pipeline's file switches from CConnectionThread:: to CRequestDriver:: and the header that declares the class must exist. The test file also needs a new harness. It should use a loopback socket pair, attach the server end to a plain CTcpSocket held in a small struct next to a CConnectionState, a CTimeoutTarget and a thread object, and build the driver with a header deadline of zero, since these tests never read a header. The stale comment on PlainSocketPosingAsSecure should be cut down, because that class is no longer used for the pipeline.

The tests should pin down three things. First, every existing pipeline test sends the same bytes through the driver as it did through the worker, and the client sees the close once the harness is torn down. Second, the per-connection tests still log the same transfer sizes, including after a refused request. Third, a connection that ends with body bytes unread still takes the shutdown-and-drop path rather than resetting.